When a form opens with column widths saved from an earlier session, those widths are used exactly as stored. Widths saved under another font, or narrowed by hand, leave task and wave names clipped. Columns that run past the grid's right edge also need to be reachable. Every opening should show full names, and the user should be able to scroll sideways to any column.

In loadGridLayout, if the ini file has a COL_0_WIDTH value for the grid's section, the code calls loadGridSettings and returns at once. Only a first opening goes on to growColumnsToContents and the handling of the last column. So a stored width that is now too narrow is never corrected. Separately, task and wave names together need more room than half a form, and the grid needs a horizontal scroll bar so the columns past the right edge can be reached.

I will set Qt::ScrollBarAsNeeded on the grid. I will load stored settings when they exist, but no longer return afterwards, so that growColumnsToContents and the last-column step run in both cases. This relies on growColumnsToContents only widening columns, which its name suggests, so that stored widths wider than the text are kept. I still need to confirm that, and to check that the last-column step does not throw away widths a user set deliberately. A grid with no columns still hits the existing last < 0 check. A test should store a width narrower than the text and expect it to be widened on load. It should also store a wider width and expect it to be kept.